When the server stores a purchase receipt but its answer to 保存 is lost with the connection, the receipt window must not make a mess of the retry. It should say the connection was lost and stay editing. If the user changes a line and clicks 保存 again, exactly one receipt should end up stored, under the draft's number, holding the new quantity, with the window showing it. A second receipt or a refused save would corrupt stock and payables.

Today a save in New mode in the stocktake actions takes a number and inserts, unless that number already holds the sheet's stored save. In the stocktake actions, TakeDocumentNumber hands back a TakenNumber, and either SaveMode::Change or a number whose earlier save is stored makes the save remove the unapproved earlier sheet first. If the COMMIT reached the server but its answer was lost, the client believes nothing was stored. The retry is still a New save, but in the stocktake actions it becomes a change when the number already holds the stored sheet, so it neither stores the sheet a second time nor trips over the number. The engine, the order actions and the till probably share this gap, since their tests cover the same failure.

I want the number-taking step to tell the caller whether the number already holds this draft's earlier, stored save. When it does, the save becomes a change: it removes the unapproved earlier copy, logs "修改", and writes the retry's lines under the same number. I prefer this to having the window remember what happened or query the server after a loss. Deciding at save time covers both cases, the commit that landed and the one that never did, and it reaches every caller of the actions. One edge case needs care: a later, unrelated new document that shows the same number must still be stored apart under a fresh number. So "stored" has to mean this draft's own earlier save, not just any row with that number.

At the window level, the test should pin these things. After a LostCommit the prompt contains "连接已断开". After editing the quantity to 6 and clicking 保存 again, the window leaves editing and keeps its number. 进货主 holds exactly one row, its line in 进货子 has 数量 6, and Edit7 shows "15.00".